Today zepconv's list and convert commands must be told the disc's source type. A wrong guess yields wrong rows and titles. Users want to say `--type auto` and have the tool decide the type from what the disc itself shows. They also want to carve recordings out of a disc, with an option to take everything, and to check a disc, optionally against a mapfile, with JSON output.

Right now the command declarations take a plain SourceType. ListCommand and ConvertCommand hand that type straight to the scan, which builds the rows and title from it, so there is no way to say "unknown". I will make the parameter std::optional<SourceType> and let nullopt mean auto, with a short comment in the header saying so. Keeping the scan's own type non-optional matters because ScanDisc needs some concrete type up front. So the scan starts from the given type or Tk40, and afterwards the type is settled from the directory and the volume. The rows and title are rebuilt only when the settled type differs. The dump is different: it needs no type, so settling must be skippable there.

The same optional type goes on the two new commands: CarveCommand, which takes an output directory and an all flag, and CheckCommand, which takes json and a mapfile. Main's parsing probably needs to map `--type auto` to nullopt. ListCommand's JSON output should report the settled type rather than the argument it was given. Tests should pin down a few things. An explicit type is honoured. Auto picks the type the evidence supports. A refused settle ends with the refused status and no output rows.